The extension module should build and load against CPython's limited API (the stable ABI), so that one binary works across Python versions. Today the statement shims and their sibling modules reach into CPython internals. They read a type's name straight from the type object for error messages, and they use unchecked length, size and tuple-item macros. Those internals keep the module tied to the full, version-specific API. Error messages must stay word-for-word the same, and so must the behaviour for None or empty primary keys.

This file uses two pieces of internal access. check_params, entries_of and to_replace_shim build TypeError messages from Py_TYPE(obj)->tp_name. insert_shim uses PyUnicode_GET_LENGTH to decide whether to append " RETURNING " plus the key. The sibling files do the same with PyDict_GET_SIZE, PyTuple_GET_ITEM and GET_SIZE, PyObject_CallMethodOneArg and PyLong_FromUnicodeObject. Under the limited API the type struct is opaque and these macros are probably not all available. I plan to put every such access behind small helpers in glue: type_name, str_length, dict_size, tuple_item, tuple_size, call_method1 and long_from_str. Each helper picks the direct form or the limited-API form in one place, so the shim files never need their own preprocessor branches.

In this file I am swapping the three tp_name reads for glue::type_name and the length check for glue::str_length. The risky part is type_name. The limited-API way to get a name can differ from tp_name, for example by leaving out the module prefix on heap types. The helper has to produce the same text the messages print now. In insert_shim, check_exact has already limited primary_key to str or None, and is_none() short-circuits first, so str_length only ever sees a str. An empty key should still return the pair unchanged. str_length also has to report an error cleanly instead of returning garbage.

Tests should pin down the exact messages. One is "Argument 'params' has incorrect type (expected Mapping, got ...)" for a built-in type and for a user-defined class. Others are the "must hold str, got" message and the "replace() argument 2 must be str, not" message. They should also cover insert_shim with None, an empty string, and a real key.